The small window-host test program, which the tests drive through the `WindowHost` helper, carries features that are no longer needed. These are a maximised-window flag, a flag that makes a window refuse WM_CLOSE, and a per-window count of WM_CLOSE messages kept in a window property. They add code paths and documentation that must be kept correct. The helper's comment already lists the flags wrongly: it omits the Ctrl/Alt letters. The host should offer only minimised, hidden, Ctrl/Alt-held and owned pop-ups, closing a window should simply close it, and both descriptions should match what the host actually does.

Today `HostProc` handles WM_CLOSE itself. It reads the "closes" property, increments it and writes it back. If the window has the "refuse" property it returns 0, and otherwise it calls `DestroyWindow`. `CreateHostWindow` sets "refuse" when the flags contain 'r'. When the flags contain 'x' it switches the show command to SW_SHOWMAXIMIZED. Because that check comes after the 'm' check, 'x' wins if both are given. On WM_DESTROY the window removes "closes" and "refuse" along with its other properties. None of this is wanted any more, so I am taking it out rather than leaving dormant options that the header comment, and the comment on `WindowHost` in the other file, have to keep describing.

Once the WM_CLOSE case is gone, the message should fall through to the default handling after the switch. That is probably `DefWindowProc`, which destroys the window on WM_CLOSE, so I still need to confirm the switch's fall-through. An ordinary close then behaves as it did before for a window without 'r': WM_DESTROY still runs, strips "key", "keys" and "QovIndex", decrements `g_windows` and posts the quit message when it reaches zero. I prefer relying on the default over keeping a trimmed WM_CLOSE case that only calls `DestroyWindow`, because that case would add nothing. The show logic becomes SW_SHOWNOACTIVATE, or SW_SHOWMINNOACTIVE for 'm', and hidden windows still return before `ShowWindow`.

Flags are tested with `find`, so any layout that still passes 'x' or 'r' is silently accepted and ignored rather than rejected. A test that relied on a maximised window or on a close being refused would quietly change meaning. I need to check every layout string the tests pass to `WindowHost` and every read of the "closes" property, and drop those uses. The top-of-file comment must lose 'x', 'r' and the "closes" description while keeping the note that window properties are readable from other processes. The `WindowHost` comment must drop 'x' and 'r' and gain the missing 'c' and 'a' entries.

Tests should pin down that a window the host creates closes on WM_CLOSE, that the host exits once its last window is gone, and that "QovIndex", "key" and "keys" still carry the argument number, last key wParam and key count. Minimised and hidden windows should still come up in those states, with maximised no longer a possibility.